The renderer throws away and reallocates its vertex buffer storage at the start of every scene, even when most of it is unused. With several scenes per frame (screen plus render targets) this means needless reallocations. Vertices should keep filling the same buffer across scenes, renewing it only when it is full, without overwriting vertex data a pending draw may still read.

Right now BeginScene sets m_buffered to kMaxVertices, so the first Flush of each scene always finds the buffer "full" and calls glBufferData with a null pointer to get fresh storage. That is correct, since it never writes over data in flight, but it orphans the buffer once per scene, including every render-target scene, whatever space is left. Flush already handles wraparound: when m_buffered plus used exceeds kMaxVertices it orphans and resets the offset to 0. So the simplest fix is to stop forcing that in BeginScene and let m_buffered carry over from scene to scene. Appending past earlier data, and orphaning before wrapping, keeps in-flight vertices intact just as within a scene. I'll update the Flush comment to say this.

The offset must still start at 0 for a fresh buffer, so Shutdown resets m_buffered along with m_used and m_runCount. I still need to check that the constructor starts it at 0 and that initialisation allocates kMaxVertices of storage for m_vbo. Otherwise the first append would write into an unsized buffer. A test should draw across several scenes and targets, including one that crosses kMaxVertices, and check the output is correct. It should also cover a Shutdown followed by re-initialisation.